The drift tests for the capture source and the pipe-sink headphones need an unbroken quiet stretch of 14 seconds before they judge the run. They can then take at most five minutes. On a loaded VM, the daemon or the test process stalls every four to twenty seconds. A 14-second window without a disturbance never comes, so the tests fail even when drift correction works. The judgement should also accept the shorter settled stretches that fall between stalls. It must still tell a flat, corrected level from an uncorrected one that moves about 1 ms per second.

Today `DriftRun` records the last disturbance time. A second's median level outside 28–55 ms, a jump of more than `kStepMs` from the previous second's median, or a trim reported through `Disturb` all set it. `Found` needs `t >= 40`, at least `kQuiet` (14 s) since that disturbance, and a least-squares slope over the last `kJudged` (8) per-second medians of at most `kFlatMsPerS`. The judged statistics (`MedianLevel`, `MedianCorrection`, `HeldFraction`) take every sample since `t - kJudged`. On a machine whose stalls come more often than every 14 s, the disturbance time keeps moving forward and `Found` never holds before `kLimit`.

Making `kQuiet` smaller would not be enough. A stall leaves a backlog that the controller drains over several seconds, and 8 contiguous judged seconds still need a long clean window. So I want to mark each whole second as settled or not, and then gather evidence from several short runs. A second counts as settled when it closed inside the band, did not jump from the one before, and lies `kRecover` (6 s) past the last disturbance. The closing logic moves into `CloseSecond`, which stores `{s, median, settled}` in `seconds_` in place of the bare `medians_`. The step check should only compare against the previous entry when that entry is really the second before (`s - 1`). Otherwise a gap in sampling would look like a jump.

`Judge` then walks back from the newest second. It skips unsettled ones and collects each run of consecutive settled seconds. Within a run it keeps at most the last `kLongestRun` (8) and drops runs shorter than `kShortestRun` (4). It keeps going until it has `kJudgedSeconds` (8) and enough spread. The slope is pooled: each run is centred on its own mean and midpoint, and both sxy and the sum of x² are summed across runs. That removes the offsets between runs, so a level that sits at different heights after each stall still reads as flat. A steady 1 ms/s drift still shows within every run. The spread matters because short runs fit slopes poorly. Eight in a row give 42, two runs of four give only 10, so I require `kSpread` 30, which is enough to keep a 1 ms wobble in the medians within about 0.2 ms/s of slope. `Found` requires all three: the seconds count, the spread and the flat slope.

The judged statistics should then cover exactly the seconds `Judge` picked, not a trailing time window. So `Judged`, `MedianLevel`, `MedianCorrection` and `HeldFraction` lose their `t` argument and filter samples by membership in the judged seconds. `Trace` should mark those seconds as ", judged" so a failure shows what was judged. The assertion messages change from "quiet stretch" to settled seconds.

The pipe-sink test counts short reads over the quiet stretch by keeping a vector of (time, cumulative count) pairs. With judged seconds that may not be contiguous, that no longer fits. Instead each sample carries the short reads since the previous one as `starved`. `Starved()` sums them over the judged seconds, and `JudgedSeconds()` reports how many seconds that covers, for the message. The limit of 40 stays. Against about 200 periods a second, that limit still separates a daemon that is late now and then from steady starvation. `<utility>` is then unused. Short reads in a sample don't yet disturb the run; only trims call `Disturb`. That probably needs a look in view of the comment's claim.

A test of this should check a few things. A quiet machine still passes at the first chance, at 40 s, with 8 contiguous settled seconds. Uncorrected drift never yields a flat pooled slope. A run with stalls every few seconds is still judged from several 4–8-second runs once the spread threshold is met.